Exiting the plugin leaves the key-macro table filled after a session that recorded key macros. Its nodes come from the shared spare-node pool defined in another file, so they can outlive that pool at shutdown. Exit should empty the table too.

The exit test today checks only a session that never opened. It confirms that exit_far clears dialog_instance, owned_views and view_order. It never makes the key-macro table hold anything, so nothing checks that exit empties it. The table's nodes probably come from the spare-node pool in memory/node_pool, and that pool lives in another translation unit. If the table is left to static destruction, the order across files is unspecified, and its nodes could be released after the pool is gone. The fix is for exit to empty the table while the pool is still alive. The exit path still needs a look to find where the table should be emptied.

The test should first pin the precondition: press KEY_ESC, open, and assert that key_macro_table is not empty. Without that, an empty table after exit would prove nothing. Then exit_far should leave it empty, alongside the existing checks. I'll rename the test to name the key macros and add a comment explaining the cross-file lifetime.